The start-up benchmark times each launch of the game right after the previous one has finished. On our virtual machines, memory that stays free for about two seconds goes back to the host. A start that follows a period of idleness therefore has to fault its memory in afresh, and it is slower than the back-to-back starts we measure. Our numbers understate what a user sees after the machine has sat idle. I want a way to ask the bench to wait a chosen number of seconds before every start. The report should say that it did.

Today runBenchmarks builds a StartupBench from the bin directory, the run count and the optional directory to compare against. It sets the cold shader cache flag, then calls run() if startupRuns is above zero. Each start is timed in measureOnce, from fork and exec to the first frame's endScene. The loop moves straight from one start to the next, and with a comparison build the two games take turns. Nothing lets the host reclaim pages between runs, so every measured start is a warm one in that respect.

The cause is the host taking back free memory after a short idle period. The honest way to reproduce the user's case is to actually be idle before each start. I could try to drop caches or fiddle with the balloon, but that needs privileges and depends on the machine. It also would not be the same as what the host does on its own. A plain sleep is portable, and it measures exactly the situation we care about. The pause should be configurable, because the right length depends on the host. Zero has to stay the default so existing numbers don't change.

The option gets its own switch, --startup-pause S. I parse it with the same readCount helper as --still, and I reject values above 60 through usage(). A minute per start across several runs of two builds is already long, and a larger number is far more likely a typo. The value goes in main as pauseSeconds = 0 and is passed to runBenchmarks as a new parameter. It reaches StartupBench through a setter, setPauseBeforeEach, next to setColdShaderCache, and is stored as an irr::u32 set to zero in the constructor. The usage text and the comment at the top of the file both need the new switch, with a short note on why it exists.

The sleep belongs in measureOnce, so it applies to every start of both games, not only once before the batch. It should come after the setup for the run and just before the game is forked. That way the idle period ends right before the timed window and is not counted in it. With a pause of zero the sleep returns at once, so the default behaviour is unchanged. The file with measureOnce probably needs <thread> and <chrono> included, which I still need to check.

The report should say when a pause was used. Otherwise two sets of figures taken with and without it look alike but mean different things. I add one line after the description of the measurement, printed only when pauseSeconds is above zero, naming the seconds. When the start-up runs are skipped with --startup-runs 0, the setting simply goes unused, which is fine.

To test it, I would check that --startup-pause rejects 61 and a non-number, and accepts 0 and 60. Then I would run with a small pause and confirm that the whole start-up part takes longer by about pause times the number of starts. The timed figures themselves must not include the pause, and the report line should appear only when the pause is nonzero.